Video is decoded on the main thread today, between window events, one frame per loop turn. A slow decode delays input and the picture. When no frame is waiting, the loop sleeps a millisecond and polls again, so it never truly idles. Decoding should happen off the main thread, and the window should show only the newest ready picture. The main loop should sleep until there is real work: an input event, a new picture, or the statistics refresh. It must still stop promptly when the window closes or the connection is lost.

Right now loginAndStream builds a FrameQueue that the TrackHandler sink fills with bytes and an RTP timestamp, plus a KeyframeRequester. MainLoop gets the queue, the decoder, the presenter and the requester in its Parts. Each turn, drainOneFrame polls the requester with framesDropped plus the decoder's failure count, pops at most one frame, decodes it on the main thread, and presents every picture that comes out. If the queue is empty, it calls SDL_Delay(1). Decoding therefore competes with input handling, a backlog drains only one frame per turn, and the loop wakes a thousand times a second even when nothing is happening.

The fix is to put frame intake, decoding and the keyframe policy behind one VideoPipeline object. It owns its own decode thread, and the main loop only asks it for the newest picture and for figures at the statistics tick. I'm not just moving decode onto a thread and keeping the old queue. The decode side now needs more than bytes and a timestamp to decide what is broken and when to ask for a keyframe, and the TrackHandler test is being rewritten so frames carry their timestamp, packet damage and arrival. So the sink takes an EncodedFrame, and TrackHandler's construction here reduces to a push into the pipeline. The pipeline stays unaware of TrackHandler and SDL; those reach it through DecodeThread::Hooks. The first hook requests a keyframe and reports whether the request went out, logging "keyframe_request" only then. The second reads the round-trip time from videoReceiveStats, probably to judge how long to wait for missing packets. The third pushes a registered SDL event to wake the main loop.

For the main loop, waiting replaces polling. After events, presenting and statistics, waitForWork blocks in SDL_WaitEventTimeout until the statistics deadline, clamped to between 0 and 2000 ms, and dispatches whatever woke it. The picture-ready event carries nothing; dispatch ignores it, because presentNewest picks up the picture on the next turn. Showing only the newest picture drops stale ones rather than replaying a backlog. MainLoop also gets the video receive stats so the statistics line can report what the engine saw of the packets.

The hard part is stopping. Once the loop sleeps, a stopRequested set from another thread goes unnoticed until the next timeout. So the peer state callback now wraps PeerStateHandler, and when stopRequested is set it calls sdlQuit.send() to wake the loop. The header comment needs to say that other threads setting the flag must also push an event, or the loop notices only at the next statistics refresh. Shutdown order matters too. SessionThreads takes the pipeline, starts it before the poller and telemetry threads, and stops it only after rtc::Cleanup, when no more frames can arrive. Frames still queued are dropped at that point. I should check what SDL_RegisterEvents does on failure, because a bad event type would break both the wake-up and the ignore check.

Other parts change along with this. MainLoop's includes and Parts change, and drainOneFrame goes away. The statistics now take their presented count from the pipeline's figures instead of from the presenter. Encoded-frame drops are counted separately as encodedFramesDropped. FrameQueue and KeyframeRequester lose their users here and probably go away or get folded in. That still needs a look across the project.

Tests should pin down the following. The TrackHandler sink receives exactly one EncodedFrame per delivered frame, with the right bytes, timestamp, damage and arrival. Audio never reaches the video sink. The old test that kept the newest three frames no longer applies at this layer. On the pipeline side, worth covering are: presenting only the newest picture, the keyframe hook being called after a damaged frame or a decode failure, and stop discarding pending frames without hanging.